At present, every cookie a page sets causes the whole cookie file to be rewritten straight away. Pages often set several cookies together, so one load can rewrite the file many times in a row, which is wasteful on disk and on the main loop. Writes should be grouped so that a burst of cookies causes only one write. No cookie may be lost when the program exits, including those set just before the end.

Right now OnUserMessage calls WriteJar every time jar.Set reports a change. WriteJar writes the jar to a temporary file and renames it over the store file, so a page that sets five cookies does five full rewrites in a row. My plan is to add a timer held in the Store, pendingWrite, which is zero when the file is current. WriteSoon arms a one-shot g_timeout_add_seconds with a one-second delay (kWriteDelaySeconds) only if no timer is pending yet. Later changes inside that window then ride on the same write. OnWriteDue clears the id before it calls WriteJar, and it returns G_SOURCE_REMOVE so the source is gone. I choose a fixed window from the first change rather than a timer that restarts on each change, so that a page setting cookies without pause still gets written once per second.

The risk is losing a pending write at exit. So I'm adding FlushCookieStore, which removes the timer and writes at once, and does nothing if no write is pending. ShutDownEngine has to call it before the engine objects are cleared. The header needs the declaration, and I should check whether any other exit path skips ShutDownEngine. The broadcast to the other web processes still happens straight away; only the disk write waits. Tests should pin down three things: several Set calls within the window give a single file write, a flush writes the pending changes and clears the timer, and a flush with nothing pending leaves the file untouched.